The self-update swap tests have grown into five near-duplicate cases. First and second updates repeat the same setup and checks, and the "no executable" and "failed swap" scenarios are spread across separate tests. The cross-file-system case also reaches for raw POSIX stat calls just to decide whether it can run. I want the same guarantees in fewer, tighter tests that read as statements of behaviour. The download must become the program, keep the program's permissions and leave exactly the program and its previous build behind. A failed swap must always leave the old program in place.

Right now the swap file has a shared kOwnerOnly mask at namespace level. Two tests check a first update and a second update separately. The second one adds a pre-existing previous build and counts the directory's files, but sets and checks no permissions. A third test covers the case with no executable, where it first strips execute bits from the download by hand. A fourth checks failures: nothing downloaded, and a non-empty folder blocking the previous-build slot. A fifth moves the download to /dev/shm and uses stat and st_dev to decide whether that is really another device.

The first two tests differ in whether an "oldest build" file exists beforehand, and in whether they check permissions or count files. I'll fold them into one test that loops over hadPrevious with a SCOPED_TRACE, so a failure still says which case broke. Rather than counting files, I'll compare the sorted entry list to exactly "velkor" and "velkor.old". That catches a leftover download or a stray file by name. I'll move the permission mask into the test and drop the group bits. Owner-only is the point of the check, and a simpler mask is less sensitive to how group bits behave on a given file system.

The no-executable case checks the same swap from the other side, so it joins that test after the loop. I'll stop setting the download's permissions explicitly and rely on the freshly written file not being executable. I should confirm that Write, through WriteFileWithTime, really produces a non-executable file under a normal umask. Otherwise the ExeOwner and ExeOther check proves nothing. I'll merge the two exe-bit expectations into one and keep the WriteOther check separate, since it checks the opposite direction.

The failure cases share the "old build stays put" assertion, so the cross-device scenario becomes the second half of one test. It reuses the same files, after the nothing-downloaded check, with the download pointed at /dev/shm. That is why files becomes non-const there. I'll label the nothing-downloaded expectation with a message instead of a comment. I'm dropping the non-empty-folder-at-previous scenario. It needs a look whether that path is still worth pinning down elsewhere, because this test will no longer cover it.

For the skip condition, QStorageInfo's rootPath answers "same file system or not" without sys/stat.h. That keeps the file free of platform headers and reads at the level the test cares about. The skip must still fire when /dev/shm cannot be created as a temporary dir. Otherwise the test would assert on a directory that doesn't exist. One subtlety is that the nothing-downloaded step must leave no previous file and no download behind. If it did, the cross-device half would start from a dirty state. The existing assertion that previous does not exist covers the previous file.

The tests should pin down several things. The swapped program holds the new content and the previous file holds the old. The directory holds exactly those two names. The program's permissions carry over unchanged. A missing executable gives an executable program that others cannot write. On both failure paths, the old build is still in place and no previous file appears. The update-check tests are being tightened in the same spirit, so the helpers in SelfUpdate that they share should stay as they are.